Two guarantees the simulation design relies on are documented but not enforced. An engine class's destructor is public, so code can delete an engine directly and skip FinalizeSimulation. Code outside TCustomSimulation can also write TCreationKey{} and build an engine without Create. Separately, handle-to-pointer casts of a control's Tag are copied across the demo and its tests. The compiler should reject both misuses, and that conversion should exist in a single place.

TCustomSimulation's comment says engines are built only through Create and deleted only by the owning pointer's deleter, which calls FinalizeSimulation first. Neither rule holds today. TCreationKey has a defaulted private constructor, so it is still an aggregate and `TCreationKey{}` compiles anywhere. The destructors of TFlatBox2DSimulation and TSimulationFmxCtrls are public. I am making the key's constructor user-provided, and making each engine's destructor a protected override. Each engine header will then carry static_asserts that the class is not constructible from (TCreationKey, const TReferenceClock&) outside Create and is not destructible, and the TFlatBox2DSimulation header also that the key is neither an aggregate nor default-constructible. Those asserts act as the test: if someone later reopens either path, the build breaks. The deleter probably reaches the protected destructor as a friend or through the base, and that still needs a check.

The reinterpret_cast from Tag to b2Body* appears in an anonymous-namespace helper in the demo, in a test helper, and in AnyAwake. I am giving the header one inline BodyFromHandle, documented as dangling once its world is gone. The demo will expose a static BodyOf that uses it. The test helper and AnyAwake will call BodyOf, and the local helper goes away.